Today the exam opens as its own top-level window from the practice window's start page, with a Close button and its own first size. The signal-lamp drill works the same way. The app is moving toward a single study window with a home, and these two should become pages inside it, reached from the home. Leaving a page should behave like closing did before. An exam under way is stopped and dropped, and the user is asked first whenever leaving would lose something. A finished result should not linger when the user returns.

ExamWindow is now a QWidget created with Qt::Window and WA_DeleteOnClose. It sizes itself with windows::setFirstSize and a preferred size, and it handles closeEvent to stop the clock and the Morse and to ask before stopping a running exam. Its setup and result pages each carry a Close button wired to QWidget::close. None of that fits a page inside a shared window. The page is never closed or deleted when the user leaves it, so closeEvent no longer fires. The preferred size also belongs to the host window, not to this page. I keep only the least size, so a question and its choices always fit.

I base ExamWindow on StudyPage instead of QWidget and take its parent plainly. The Close buttons become the page's homeButton, labelled "Home", and I keep their object names. In place of closeEvent I override two things. leavingLoses() returns what would be lost, or nothing, and drives the question asked before leaving. leave() stops the tick and the sounder and drops any exam under way. A new examAtStake() helper decides what counts as a loss: an answer already given, or a time limit running. An untimed exam with no answers can be left without a question. If the page goes home from the result, I reset it to setup on homeRequested, so the next visit starts at the choice of exams. The include of app/windows.h and QCloseEvent can go. LampDrillWindow gets the same treatment, and its askToStopExam widens to askToStop so it covers drills too.

Tests should pin down several cases. leavingLoses is empty on setup and on an untimed exam with no answers. It is non-empty once an answer is given or a time limit is set. leave() stops the clock and keeps no further answers. Going home from the result brings the page back to setup.